Running pellmarch with --help or --version does not answer. The program ignores its command line and starts the full desktop client. That needs a display, opens a window and may start talking to the DNS service. A mistyped option or a stray argument is passed over in silence. The wanted behaviour: --help prints a short usage text and --version prints the version. Both exit without a display or a window. Unknown options or arguments are refused with a clear message and a nonzero exit. The usual Qt toolkit options such as -platform or -style must still work.

Today main builds a QApplication straight away from argc and argv, sets the application name and version, and goes on into the client. Nothing ever inspects the arguments. So --help and --version reach the GUI start-up. The program needs a display before it can even fail. Typos in options vanish without a word. Scripts and packagers get nothing useful from `pellmarch --version`, and a user on a headless box can't ask what the program accepts.

I want the command line answered before QApplication exists. I'll construct a short-lived QCoreApplication in its own function. It needs no display, and it lets QCommandLineParser work from QCoreApplication::arguments(). The function returns an exit status, or -1 to mean "carry on". That probe object must go out of scope before main creates the real QApplication, because Qt allows only one application instance at a time. The parser gets addHelpOption and addVersionOption. The version string comes from about::VersionText(), the same source main already uses, so the output can't drift from the About text. I'll use ParseAsLongOptions so single-dash words like -style are read as long options, the way Qt programs have always taken them.

The tricky part is the toolkit options. Only QApplication consumes them, and a bare QCoreApplication leaves them in the argument list. A strict parser would then reject -platform offscreen or -style fusion, which are no mistake of the user's. I'll register each one, with its value name where it takes one, and mark them HiddenFromHelp. They parse cleanly but don't clutter the help text. The list covers the common Qt options and the X11 ones such as -display, -geometry and -sync. I should check that list against the Qt version the project builds with. The alternative is to ignore unknown options entirely, but that loses the refusal, which is half the point. Positional arguments get refused too, since the client takes none. Usage errors exit with status 2 and print the parser's error, or name the unexpected argument, followed by a pointer to --help. addHelpOption also brings in --help-all, so I'll treat that flag as help as well.

Tests should pin down several cases. --help exits 0 with the description on stdout and no toolkit options listed. --version prints "Pellmarch" and the version, then exits 0. An unknown option or a positional argument exits 2 with a message on stderr. -platform offscreen still gets through to the normal start-up. For the help and version paths, I also want to confirm that no window opens and nothing is sent over the network.